The product-id lists from the last scan (USB, the four wireless-receiver lists, and the screen panel's vendor and product ids) are declared and defined in the selection page's code, although they are device-search data. Code that looks for devices must depend on the selection page to reach them. They should sit with the device-lookup code, and every caller should keep working.

Right now the selection page's header declares UsbPids, WirelessPids, Wireless2Pids, Wireless4Pids, Wireless8Pids, ScreenPanelVid and ScreenPanelPids next to UI state such as ConnectHint and the tile lists. Its source file defines them, along with ReceiverPidList, which maps a receiver kind to one of the four wireless lists through a static pointer table. These lists feed the device search, for example FindDevicesByPid and the screen panel's own search, so the search code ends up including a page header. I am moving the declarations into the device-lookup header, beside FindDevicesByPid and UsbVersionText, and the definitions into its source file. I am not changing how the lists work.

The names, the comments and the ReceiverPidList table stay as they are, including its precondition 0 <= kind < ReceiverKinds::Count. The lookup source file probably needs a look to confirm that ReceiverKinds is visible there. Files that used these names through the selection-page header still need a look too, because they may now have to include the lookup header instead. A test should check that each kind still maps to the same list and that everything links with exactly one definition of each name.